The main window has a fixed design size. On large or high-resolution screens the board, the tool column and the file list stay small, and there is no way to make them bigger or to run the game full screen. Players want zoom steps and a full-screen start. The information window and the game's message and input boxes should grow with the main window so that everything keeps the same proportions. At the normal size nothing should look different, and the window should still be centred as it is today.

Today the constructor fixes the window at twips(0, 0, 7605, 5790).size(), and that size is never revisited. starten() centres the window, runs memo_.Form_Load(), shows it and then calls rahmenPruefen(40), which keeps asking for the window-manager frame so the window can be recentred once the frame is known. infoZeigen() builds the Infofenster on first use at its own fixed size. Nothing in this window knows about any scale, so the information window and the message boxes can't follow a zoomed main window either.

I'll put the zoom and full-screen handling into a separate Vergroesserung object owned by the window, not into Hauptfenster itself. It receives the design size and a callback to mittigSetzen(), so each zoom step recentres the window the way start-up already does. The window keeps the design size in a local so it can be handed over. The object emits massstabGeaendert, and I forward that to info_ if the information window already exists. When it is created later, infoZeigen() passes it the current massstab(this) right away, so a late window still matches. The file list is also created later, in dateiliste(). Its geometry has to be included, so groesse_->anordnen() runs once it is built. Otherwise the list would keep its unscaled place. The message boxes read the same massstab() through their parent, which keeps them in step without any extra wiring here.

starten() gets a vollbild parameter that defaults to false, so existing callers are unchanged. With full screen, the zoom object prepares before Form_Load deals the game, then showFullScreen() replaces show() and starten() returns early without starting the frame check. rahmenPruefen() must also return immediately while in full screen. A timer that is already queued, or a later call, would otherwise move a full-screen window to a centred position. A delegating getter groesse() exposes the object to the rest of the program. groesse_ has to be constructed after bauen(), because it arranges widgets that bauen() creates.

Tests should pin down a few cases. At factor 1 the window size equals the design size, and the info window keeps its own design size. An info window opened after zooming comes up at the current scale, and one already open resizes when the scale changes. A file list created after a zoom lands at scaled coordinates. In full screen, starten(true) leaves the window full screen, and rahmenPruefen never moves it.